Several test files define small helpers with very generic names: one that captures the time part of a written line, one that describes what a device reading kept, and one that runs tshark and returns its output. Names that plain are easy to confuse with each other or with project code, and they are likely to collide if test sources are ever built together or if the code under test gains a function of the same name. The helpers should have names that say what they return. No test's meaning or expectations should change.

In this test file, the helper `Columns` takes a `DisplayOptions` and a `TimingState`, opens a `TextOut` into a string and returns the time part of a line as the run writes it: the columns, then the note that a line was written. The `WriteTimeColumns` tests call it for the whole-line time part, for every column with its label in order, for the first line and the lines after it, for the case with no columns, and for an unrecognised format. The code works. The trouble is the name. "Columns" says nothing about which columns, and it is a likely word for a function in the display code itself, so it could clash with or be mistaken for a real function.

The same problem shows up in sibling tests: a `Describe` for a `GsdDevice` and a `Tshark` helper that runs tshark with the dissector script and returns its output. I am renaming all three together so the convention stays consistent: the name should say what comes back. I am using `TimeColumns` here because it matches the comment above the helper ("the time part of a line") and the `WriteTimeColumns` suite it serves. I am not pulling the helper into a shared header or giving it a namespace prefix. It is local to this file, the file already closes its helpers in a namespace, and a clearer name is the smallest change that removes the ambiguity.

This is a pure rename. The body stays as it is: it opens memory output, writes the columns and returns the text. Every expected string stays as it is, for example "a 3.004 g..       |", "d  0 ", "d200 ", the empty string and "g", and so does every check on `timing.FirstLine`, `timing.Current.DeltaTime` and `timing.PrevLineStart`. The only edge case is a missed call site. Every call to `Columns` in this file goes inside an `EXPECT_EQ`, and one leftover would fail to compile, so the compiler catches anything I miss. Before settling on the new name, I should still search the project for an existing `TimeColumns` to make sure I am not creating a new clash.

In the other files, the rename of `Describe` also has to reach the comment on `TextCase::read`, which names it, so the comment stays true. The `Tshark` calls include one split across two lines. That call needs care so the argument string stays whole, even if its continuation indent no longer lines up.

No new test is needed, because behaviour does not change. The check is that the suites build and that the `WriteTimeColumns` cases still pass with the same expected output, including the checks that the helper marks a line as written and moves `PrevLineStart` to the start of that line.